The "add word" and "remove word" code actions are offered on any run of letters and digits under the cursor, including reserved words, numbers, strings and comments. Once the server has re-cased an identifier, the action offers the server's spelling, not what the user typed. That makes it hard to add the user's own casing to the dictionary. Actions should appear only on real identifiers, and on a whole identifier they should offer the spelling the user typed.

Today CodeAction uses IdentifierAt, which only scans identifier bytes around the cursor. It knows nothing of the tokenizer, so "begin", "42" or a word inside a comment gets actions too. It also reads the document's current text, which by then holds the re-cased spelling. I'll have the engine report identifier ranges for a line, given the state at that line's start. A range must contain both the cursor and the selection, or no action is offered. The typed spelling comes from memory: when RecaseEdits changes a line, it notes each identifier's before and after form.

That memory belongs with the open document, so Document gets a TypedSpellings member and an accessor. Its lifetime then follows didOpen and didClose, and spellings from different documents never mix. Only a whole identifier, or a bare cursor, looks up the typed form. A partial selection keeps its literal bytes. Tests should pin down three things: no actions on reserved words, numbers, strings or comments; a re-cased identifier is offered as typed; a partial selection stays literal.